Both the crop and watermark settings pages look cramped and read poorly. On the crop page the aspect ratio sits on its own row as two bare fields joined by a colon squeezed into the unit column. It should read like the other number fields and sit under the anchor picker, and the page should not be taller than needed. On the watermark page the anchor picker sits right beside the long width unit text, and that text does not say which dimension the percentage refers to. The help text should also explain how the anchor applies to a ratio.

Today BuildCropPage puts the ratio on row 5. An "Aspect ratio" label sits in column 0, CR_Ratio_W in column 1, a ": " label in column 2 (the column NumberRow and Metric use for units) and CR_Ratio_H in column 3. The anchor picker starts at (0, 5), spans 4 rows, and has its label at (0, 4). The help text sits on row 6 and FinishRows(7) closes the grid. So the ratio takes a whole row of its own and borrows the unit column for punctuation, and the two fields are unlabelled apart from that colon.

I will make the two ratio values ordinary number rows in the right-hand block: "Ratio width" on row 3 and "Ratio height" on row 4, with an empty unit. I will use NumberRow's extra argument, which I take to be the starting column, set to 4. That lines their labels up under the "Anchor" label and keeps the left block as it is. The anchor picker then has to shrink to 3 rows, or it would cover row 3 in column 5 where the ratio field probably lands. The help text moves up to row 5 and says the ratio gives the largest rectangle of that shape at the anchor, and FinishRows drops to 6. Column 6 keeps the stretch, so a possibly empty unit cell there just absorbs the slack. I could keep the "W : H" form with better alignment, but that still needs its own row and special handling, while NumberRow already gives consistent labels and spacing.

On BuildWatermarkPage the NumberRows fill columns 0–2, and the anchor label currently sits at column 3, right against the long unit text. I will leave column 3 empty with a minimum width of 16 as a gap. The anchor label moves to (1, 4) and the picker to column 5 with the same 3-row span, and the stretch moves to column 6. WM_File has to widen to 6 columns so it still reaches the right edge. The unit text becomes "% of the picture's width (0: its own)", which names the dimension.

To test this, I would build both pages and check by object name that no two widgets share a grid cell, especially column 5 at row 3 on the crop page. I would also check that CR_Ratio_W and CR_Ratio_H keep their object names so saved settings still bind, and that both pages end at the expected row count.